In read_typed_command, the check that throws "no value for MODULE.LABEL" sits on one long line, with the whole throw on the same line as the if. Nearby checks are wrapped where they run long, so this one is harder to read. It should be wrapped to match, with behaviour unchanged.

In read_typed_command, after the module and label are read, a reader.done() check throws std::invalid_argument with a message built from "no value for ", command.module, ".", command.label, "; " and kSetForm. The whole statement sits on one line and runs well past the width of its neighbours. The check two above it, the one about MODULE.LABEL, already puts its throw on a separate line. I only want this statement to wrap the same way. The condition, the exception type and the message text all stay exactly as they are, so the error users see does not change.

I considered shortening the message or adding a helper for these errors. I'm not doing either, because either one would change the text, and tests or users may match on it. No other code needs to change. Existing tests that check the "no value for" message, for example a set command with a pin but no value, should keep passing.